When the user leaves an edit and the page changes a value (for example, an average of 12000 typed over a maximum of 8000 raises the maximum), the status line should say so. Today the message is often lost. Tabbing into the next edit clears it because gaining the focus clears the line. Other ways out overwrite it: a click into an edit, Enter, a tab, a radio button or a check box. The user then never learns the value moved. It should survive every way out and clear on the next action.

Right now showinfo either replaces the status line or appends to it, and clearinfo empties it. The lose-focus handler writes its note, and then the very next event in the same user action wipes it. For Tab or a click, that event is the other edit gaining the focus, which calls clearinfo. For a radio button or a check box, it is a handler that puts up its own replacing text. I want a note written during a lose-focus handler to stand for the rest of that one user action. Inside that action, clearinfo should leave the note alone, and a replacing text should land behind it, so the radio reads "… 12000, please set average and maximum bitrate".

I'll declare carriednote() so callers can ask what note stands in the current event. The hard part is the bounds. The note must end with the user's next action, not linger. So "Enter, then Tab" and "focus 1018 then 1088" must end with an empty line. Finding where events are dispatched, so I can tell when one action ends, still needs a look. Tests should cover each way out, including the encode path.